When the zakat payment file is written, the user gets no word about ticked employees who end up without a line. The completion just says the operation finished and gives the path. When nothing qualifies, the refusal only says "No record to disk." Someone who ticked five employees cannot tell who was dropped, or why.

Both messages should name every ticked employee who is left out, by ID and name, each with the reason. The reasons are: no payslip of the period deducts zakat; there is no payslip of the period; or the employee is no longer in the records. Where there is something to do, the message should say what.

Right now the zakat writer's completion text is "Operation completed." followed by a blank line and "The file was written to:" with the path. When no ticked employee qualifies, the message is exactly kNoRecord, shown with vbInformation under the title " ". The writer knows which ticked IDs it was given and which rows it selected. It never compares the two, so the gap between them stays invisible to the user. In the fixture, E004 is ticked but has no zakat deduction in 03-2024, and he simply vanishes from the file.

I want every ticked employee without a line to be accounted for, grouped under a reason. I see three reasons. First, "none of his payslips of <period> deducts zakat". Second, "he has no payslip of <period> now: press Display to list the month anew", because the on-screen list may be stale. Third, "he is no longer in the payroll's employee records: untick him". Each group ends in a colon, then lists "employee <ID> (<name>)" entries joined by ";\n" and closed with a full stop. If the employee has no name, the parentheses are dropped, as for E003 here. A header states the count. It reads "1 of the 5 ticked employees is not in the file" when some are missing, "The ticked employee is not in the file" when only one was ticked, and "None of the 5 ticked employees is in the file" when the file would be empty. In the completion this block sits between "Operation completed." and the path. In the refusal it follows kNoRecord after a blank line. If nobody was ticked, the refusal stays exactly kNoRecord.

I could simply list the left-out IDs with no reason. That would not tell the user what to do about them, so I prefer reasons. The bank and CP39 outputs probably want the same phrasing, so I'd keep the wording consistent across writers rather than invent zakat-specific text.

The edge cases need care. A period such as "03-2024' OR '1' = '1" must stay a bound value, and it should appear verbatim in the "no payslip" reason. A ticked ID containing quotes, "E001') OR ('1' = '1" once unescaped, must not match anyone. It should be reported as no longer in the records, printed as the raw ID. Names with non-ASCII characters, such as "José Łim", have to come through intact. The message style and title must not change: vbOKOnly and "BreltPay Reports" for the completion, vbInformation and " " for the refusal.

The tests should pin down the full completion prefix up to the path for the normal run, which leaves out E004. Each refusal case should be given its own expected left-out text: the lone E004, a month with no payslips listing all five under one reason, the injected period, and the quoted ID. The empty selection should still yield bare kNoRecord. For the completion I'll print the actual text on failure, so that a mismatch in this long message is readable.